The many-connections benchmark subtracts a "plain copy" baseline from each whole-message read, so that the reported cost leaves out the copy the read must make. Today that baseline copies from a buffer the process filled long ago. The library's read copies bytes that the kernel has just written, and on some virtual machines those are several times slower to read the first time. The baseline therefore undercounts the copy, and the library looks worse than it is. The baseline should be measured on freshly delivered bytes, under the same load as the read.

Today `PlainCopy` holds a pool of `kCopies` (16) message-sized slices, all filled with 'c' when it is constructed, and a destination buffer. Each `Take` times one memcpy of the next slice into `to_` using the thread's CPU clock, then moves round the pool. The idea was that a pool larger than the caches gives cold reads. But cold in the cache is not the same as freshly written by the kernel. `NetWorkRecv` copies bytes that a socket has just placed in memory, and on some virtual machines the first read of such pages costs far more than a read of pages the process wrote long before. The baseline is then too small, and the goal, which takes out the copy, charges the library for time that belongs to the copy.

I want the source bytes to reach the process the way a socket's bytes do: through the kernel, just before the timed copy. A pipe is the simplest channel of that kind. I open one with `pipe2(..., O_CLOEXEC)` so the sender child processes started by this same binary do not inherit it. A writer thread keeps the pipe full by writing a 1 MiB block of 'c' over and over. `Take` first reads a whole `kManyMessage` into `from_`, untimed, looping over short reads, and only then times the memcpy from `from_` to `to_`. The read happens just before the copy, on the same thread and under the same load from the peers' threads, which matches how the real read is measured. I could fill the pool with a fresh memset before each copy, but that is the process writing its own bytes, which is exactly the case that is too fast. A socketpair would also work, but a pipe is enough and is cheaper to set up.

Shutdown needs care. The writer may be blocked in `write` when the object is destroyed. The destructor therefore closes the read end first. The blocked write then fails with EPIPE, `sent` is not positive, the loop ends, and `join` returns. After that the destructor closes the write end. This relies on SIGPIPE being ignored, so `main` sets `SIG_IGN` at the very start, before the sender-flag branch. Children probably inherit the ignored disposition, which is harmless to them. If `pipe2` fails, both ends stay -1. The writer's loop never starts, `Take` skips the read and just copies the stale `from_`, and the destructor closes nothing. The benchmark degrades instead of failing. Because the class now owns a thread and descriptors, I delete copying.

`Take` also stops reading on `n <= 0`. A partial buffer would still be copied, which is acceptable for a timing baseline. `kCopies`, `pool_` and `next_` all go away.

Separately, the local `StreamSampleMatches` helper duplicates something that belongs with `qztest::StreamByte`. I am moving it to the shared test helpers as `qztest::StreamSampleMatches(data, length, stream offset)`. The call site then passes `message.data()`, `kManyMessage`, and `p.received * kManyMessage` computed in int64_t, so that large counts do not overflow. That helper still has to be added in the other file, with the same check: the first and last 4 KiB and every 4093rd byte between them.

To test this, the benchmark should still report whole messages as matching. The process must exit cleanly: the writer joins, with no hang at destruction and no SIGPIPE death. The recorded copy times should rise on machines where freshly delivered pages are slower, and stay about the same elsewhere.